"Save results..." writes only the grid as it stands on screen, as tab- or comma-separated text. It should instead save the full record of the last completed analysis, as CSV or JSON, so the output is usable and reproducible later. If nothing has been analyzed yet, it should say so rather than write a file.

Right now btnAnalyze_Click keeps only a ReportSource from a completed run, which holds width, height, scale factor and the drag estimate, and it moves the drag into it. Everything else the run produced is dropped, apart from the marks. The save path has nothing to write except the grid text. I don't want to rebuild the file from the grid, because that loses precision and the inputs. So in the completed branch I keep a SavedRun with the run's inputs, the setup, the color objects, and the whole AnalysisResult. That means copying the drag into the report instead of moving it.

OriginColumn has to be read before run() yields, just as start already is, because the user can move the origin during the run. SetupGrid resets the saved run, so a cleared grid can't save stale results. A test should pin down three things. First, a cancelled or incomplete run leaves the previous state alone and does not save partial data. Second, the origin column is captured at the start of the run. Third, a reset grid causes saving to report that there is nothing to save.